When a county is opened, members who have not been heard from for a long time are retired out of the station database and shown in the deleted-stations list. Once that has happened, an operator who knows the station is still active has no way to put it back, short of typing the whole record in again. The operator should be able to restore a station retired this session to the same file it came from, with clear status messages when that cannot be done. Member record edits should also be reported to the session like other changes.

Today NetSession::chooseEntry hands back only the text lines of retired stations, so the editor has no record left to write back. The session side will keep each retired StationRecord together with the file it was retired from, and give it an id in CountyChoice::retiredIds. On the editor side I need restoreRetired(id, today). It looks up the id, re-adds the record with AddMemberRecord, and marks it restored so a second try reports NOTHING TO RESTORE. Reusing the normal add path keeps file handling in one place, so I don't hand-write a record into a slot.

There are several edge cases. The call may have been added again since it was retired. I check existingElsewhere first, and AlreadyExists from the add catches a copy in the same file. Both give "IS IN THE DATABASE AGAIN - NOT RESTORED". The file may have no free record, and that error should name the file, so I bring in QFileInfo for the file name. A write failure goes through fileError. The retired path may not be the county on screen. In that case I pass a throwaway CurrentMembers so the visible list isn't touched. When it is the shown county, I pass m_session.currentMembers() so the restored member appears. The restored mark is set only after the add succeeds, so a failed restore can be tried again.

Separately, saveEdit rewrites a record but tells the session nothing. After a successful write it should call m_session.memberEdited with the path, the record number and the new record. Tests should cover restoring into the shown county, then a second restore, then a call that is already present again.